The image mix, the row blender and the sign-in backdrop each decide on their own whether the processor has AVX2. Each keeps its own compile-time switch and its own start-up flag. That flag is read during static initialisation, so it may be set before the CPU-feature data is ready. I want one AVX2 decision shared by all three kernels, made reliably. The pixel results must not change.

Right now the image mix file defines its own QUILLMOOR_IMAGEMIX_AVX2 when building for x86-64 with GCC-style compilers. It also sets a namespace-scope kAvx2 from __builtin_cpu_supports("avx2"), and mixRow uses that flag to decide whether to run mixRowAvx2 before the SSE2 and scalar loops. The row blender and the backdrop stretcher repeat this same pattern. Because the flag is a static initialiser, nothing orders it against other initialisers, and __builtin_cpu_init is never called first. Three copies also mean three switches to keep in step.

I'll put one switch, QUILLMOOR_AVX2_KERNELS, in the row blend header. The row blend source gets a single query, hasAvx2(), which calls __builtin_cpu_init and caches the answer in a function-local static. That makes it lazy and thread-safe to initialise, and on builds without the switch it returns false. The image mix file then includes RowBlend.h, keeps <immintrin.h> and mixRowAvx2 behind the shared switch, and asks hasAvx2() in mixRow. The backdrop does the same through ui::hasAvx2().

The AVX2 path still only handles as much of a row as it can, and the SSE2 and scalar loops finish the rest. A test should compare mixRow's output against a per-pixel reference for several weights, dither rows, and widths that are not multiples of eight.